Today an output only checks whether an input ended before the length it had when it was opened. It does not notice when another program rewrites the input, grows it, or puts a new file under its name while the run reads it. An editor saving by rename and `cp` writing over the file are the common cases. A result built from such an input can still take a file's place, and an output that replaces its own input can go over a file someone just saved. This should be detected, and the affected inputs should be reported by path together with what happened to each.

Right now BinaryStream keeps a private EndState in a shared_ptr. It holds the descriptor, the opened length and an endedEarly flag, and OutputFile is a friend so it can read it after the input stream has closed. EndState::ended() only checks for shrinking: the flag set by noteEnd, or an fstat size below openedLength. Nothing records what the file was at open time, so a rewrite of the same length, growth, or a rename of a new file over the path all look like "unchanged". That is where the gap comes from.

I want to promote this state to a public InputState class that is kept apart from the stream, so it can outlive it. It will hold the path, the opened length and an optional FileStamp taken when the file is opened. openForReading gets the stamp from openReadableFile. openForReadWrite takes it from its own stat result through stampOf. The constructor gains a defaulted stamp argument, so other subclasses keep compiling; they probably don't need changes, but I should check. change() returns a three-way InputChange: EndedEarly takes precedence, then Changed, then None. With no stamp it answers None unless the file ended early, because there is nothing to compare against. I'm using an enum rather than a second bool because the output result wants to report per input what happened, and a name-based check has to sit beside the descriptor check. Making OutputFile a friend is no longer needed, since outputs now ask through inputState() and the public methods.

For Changed I compare against the stamp in two places. The first is the descriptor while it is still open, which catches `cp` rewriting the file in place. The second is the path, which catches an editor renaming a new file over the name; the descriptor still sees the old inode there, so only the path shows it. Once the stream is closed the descriptor is gone. So closeDescriptor must record whether the descriptor's stamp already differed, in changedBeforeClose_, and freeze endedEarly_, before setting fd_ to -1. The path check still works after close. If a file is deleted and not replaced, the path stamp is empty and unequal to the opened stamp, so it counts as Changed, which seems right. Growth is reported as Changed, not EndedEarly, because endedEarly() only looks for a smaller size.

Tests should cover these cases, each both while the stream is open and after it has closed: truncation gives EndedEarly, a same-length in-place rewrite gives Changed, append gives Changed, rename-over gives Changed, and an untouched file gives None. A stream with no stamp must answer None. On the output side, replace() has to fall back to keeping the existing file and list each input with its change. That also needs checking in the output and message code.